The header that declares the setup configuration layout has grown into a catch-all. Next to the layout checks and the stub-marker and decipher helpers, it also carries the builder's table of script keys and two general case-insensitive string helpers. Any file that only needs the layout pulls in all of it, and the removal code does its own help-extension check. The header should declare only the layout, marker and decipher pieces, with the other helpers still reachable where they are used.

Today this header holds the layout static_asserts for SetupConfig, then the ConfigFieldKind and ConfigField types with setupConfigFields, findConfigField and terminateConfigText. The comments say the builder parses and prints script keys with that table and the setup program uses it to end text fields inside their widths. After those come findConfigMarkers and decipherSetupConfig, then findNoCase, endsWithNoCase and isConfigMarker. The string helpers and the field table have nothing to do with locating or deciphering the block, yet everything that includes this header for the offsets gets them. In removal.cpp this shows: extensionOf cuts the last four characters and findNoCase checks for ".hlp" at position 1, instead of simply asking whether the path ends with the help extension.

I'm taking the field-table declarations and the two no-case helpers out of this header and leaving only the layout, marker and decipher declarations. The case helpers go into their own header, which removal.cpp will include as app/nocase.h. The field table goes to wherever its builder and setup-program users can reach it. I could leave everything here and add includes, but that keeps the header mixed.

Every file that called findNoCase, endsWithNoCase, findConfigField, terminateConfigText or used setupConfigFields through this header now needs the new includes, and the definitions probably move with them; I still have to check each caller. removal.cpp switches to endsWithNoCase against HELP_EXTENSION and moves the index deletion into its own helper. Tests should keep endsWithNoCase ignoring ASCII case and rejecting text shorter than the suffix, keep findNoCase returning 1 for an empty pattern, check that the .gid and .fts deletion still happens for an uppercase ".HLP", and confirm that both the builder and the setup program still build and that text fields are still terminated after deciphering.